Batch conversion with several workers gains little from a second worker, and on large pages it barely scales at all. Per-file overhead that stays serial or repeats needlessly, such as extra filesystem queries and an extra copy of each file's text, eats into the gain. The x2x batch should spend less fixed work per file so that more workers actually help.

Today WriteResult calls fs::create_directories on the output's parent folder before opening the partial file, for every single file. In a batch most target folders already exist, so that filesystem call is wasted work. I'll open the partial file first with the same binary and truncate mode, and create the folders only when the open fails with ENOENT, then try the open once more. Any other failure, or a second failure, still falls through to the existing note naming the path and strerror(errno). One catch is that errno must be read right after the failed open, before anything else can overwrite it. The error_code from create_directories is still not checked, but the retried open reports the failure.

In BatchWorker, the code currently passes text.Str() to PageForFile. For large inputs this probably builds an ordinary string copy that the kernel maps fresh each time. I'll hand it kpx::CopyOfLargeText(text.View()) so the copy goes through the large-buffer path, which asks for huge pages. That pairs with lowering the huge-page minimum when freed memory is kept. Only the copy needs base/large_buffers.h. A test should check that a write into a missing nested folder still succeeds, and that a folder that cannot be created still yields the note.